Log messages across the codebase are built by hand. Each call site repeats qWarning/qInfo/qCritical with noquote, nospace and an "objectName(): " prefix, which is verbose and easy to get inconsistent. We want one uniform, concise way to emit prefixed log lines, used everywhere, including in the Logger's folder-setup errors.

Right now Logger::initialize reports two failures with qWarning().noquote().nospace(), writing objectName(), then ": ", then the message. One is a log folder that does not exist or cannot be created. The other is being unable to cd into it. Theme, FileWatcher, Application and VpnCore repeat the same boilerplate, and Theme's static helper hardcodes "Theme: " in its text. I'm moving every call site to the shared helper in base/Log.h. It takes either `this`, with the object's name as the prefix, or a plain string such as "Theme", and it supplies the separator plus the noquote/nospace formatting. A per-class logging helper like Theme's logInfo/logWarning would just spread the duplication around.

In Logger I include base/Log.h and rewrite both warnings with Log::warning(this). The message text and the dataFolder and m_folderName arguments stay as they are, and so do the return-false paths. A test should check that the output still reads "<objectName>: <text>" with nothing quoted or spaced differently. I also want to check that calling the helper from inside Logger itself doesn't recurse into the logging setup that is still being initialized.